Searching the local message history is slow to show anything on files without an index on TIME. Newest first currently means SQLite reads and sorts the whole range before the first row appears, which the class documentation puts at about 0.4 s for a million records. Messenger-written files usually have no such index, so users wait on every search. The first rows should appear within milliseconds even then, still newest first. Files whose records are not in time order, such as copied-in history or a clock set back, must still list every record of the range correctly.

Today RunSearch builds one statement from SearchStatement, "ORDER BY 1 DESC" over t_mess_saveu, optionally unioned with t_mess_saveb. It hands the rows over in batches. With an index led by TIME, SQLite walks the index and the first batch is immediate. Without one, SQLite must collect and sort everything first, so batching buys nothing until the sort is done. I would rather not change the user's file by adding an index, so the speed has to come from how I read it.

The messenger appends records as they happen, so rowid order is normally time order. I can use that. I find the largest rowid whose TIME is before the range's end, ?2, by halving the rowid range. Each probe uses "rowid >= mid ORDER BY rowid LIMIT 1", so gaps left by deleted rows do not break it. I fetch min and max rowid in two separate subqueries, because together in one SELECT they would scan the table. Then I walk t_mess_saveu backwards from that bound with the usual range, keyword and not-replaced conditions. I merge in the t_mess_saveb rows, which are few, sorted by SQLite. To share the condition text, the ORB_ macros have to outlive SearchStatement, so I move them to file scope and undefine them after the new helpers.

Order can be broken, and I have to catch every way it can break. While walking, if a t_mess_saveu TIME is greater than the one delivered before it, the order is broken and the helper returns false. That alone misses a record in range that sits after the bound, for example an old record written last. So after the walk I check that nothing past the bound matches the conditions. An empty table gives lo=1 and hi=0, so the bound is 0 and the walk yields nothing. A cancelled search also returns false, and the caller checks job->cancel first and returns quietly.

When the fast path fails, rows may already be on screen. I clear the pending batch and reset batchNo and total. If a batch had already been handed over, I emit a new searchRestarted signal so listeners drop what they have. Then I rerun the sorted statement. The dialog needs a handler that clears m_pList for the current search, and the test listener must drop the batches it collected. I log the fallback with DiagLog. To keep one batching policy for both paths, I pull the row-append and hand-over logic into an addRow lambda. Its sinceClock counter moves to the outer scope.

Files that do have an index should keep today's behaviour. TablesOf gains a timeIndex flag, true when t_mess_saveu has an index whose first column is TIME, and so does t_mess_saveb if present. I read that from pragma_index_list and pragma_index_info. The table-listing query must be finalized before those queries run. When the flag is set I skip the fast path and use the sorted statement directly. That statement reads the index and never needs a restart.

The test should pin several cases. In-order rows with rowid gaps must produce no restart. An old record written last must be taken back and relisted. Two records swapped inside the range must be fixed. A replacement between swapped records must still take its place. Swapped rows with TIME indexes must be read through the index with nothing taken back. Each case must end newest first, with a restart only where one is expected.